The squirrel drawn in the advice picture looks wrong. It is too big for its frame and sits too far right and high, so it crowds the bushing it leaps toward. Its tail is a filled blob that reads as a lump rather than a bushy tail. The squirrel should be smaller and better placed, with a tail that clearly looks like a curled, bushy squirrel's tail.

In drawSquirrel the figure is scaled by s, which is the smaller of r.width() and r.height() * 1.6, divided by 100. It is translated to 60% of the width and 55% of the height, then rotated by -15 degrees. At that size and position it is too large and pushed toward the bushing. I want a smaller scale, dividing by 150 instead, and a placement a little left and lower, at 52% and 62%. Every part is drawn in the same local coordinates after the scale call, so the body ellipse, head, ear and legs all shrink and move together and need no separate adjustment.

The tail is a closed path of three cubics filled with the fur brush, and it comes out shapeless. Rather than fiddle with the outline, I'll use an open curve of two cubics from about (16, -2) that sweeps up and curls back at the tip. I'll stroke it with a wide round-capped, round-joined pen of width 11, using fur.lighter(115) with no brush so it stands apart from the body. This is simpler than hand-tuning a closed outline, and the round caps give a soft, bushy end. After the tail, the painter must go back to no pen and the fur brush, or the body ellipses would get a thick outline. A visual check at small and large frame sizes should confirm the tail stays attached to the body and is not clipped.